The scope bar can be driven from the keyboard: it takes the focus, the arrows move between its buttons and Space presses the current one. But nothing on screen shows which button is current. A click should leave no ring. Once the arrows are used, only the current element should be ringed, and the overflow pull-down should be ringed only when it is the current element. The arrows should also carry on from the button just clicked. In a one-choice group, exactly one button should ever look selected, including the one under the resting pointer.

Today the bar makes itself first responder and keeps a current element for the keyboard. The arrows move that element and Space presses it, and screen readers already see each button, each collapsed pop-up and the overflow pull-down as separate elements. What the bar never does is draw anything for the current element. A sighted keyboard user is pressing Space on a button they can't see. I also want to confirm that a mouse click moves the current element to the clicked button. If it doesn't, the first arrow press jumps from some stale position.

The second problem comes from how the bar draws the button under the mouse. Each group helper keeps a tracking cell for the button at trackingIndex, and that cell is drawn in place of the prepared cell. When the keyboard changes the selection of a one-choice group while the pointer still rests on the clicked button, the tracking cell probably keeps its old selected state. The clicked button then stays lit next to the newly chosen one. Whatever code changes the selection has to bring the tracking cell's state along with it.

For the ring I'll follow the Cocoa convention the check box already uses: a click alone shows no ring, and keyboard movement does. I could ring the whole bar the way a plain control is ringed, but the bar is many elements, so a ring round all of it says nothing about what Space will press. The ring goes round the current button, pop-up or overflow pull-down. It shows only while the bar is first responder and only after keyboard navigation. The overflow pull-down gets no ring merely because the bar has focus. The drawing side probably needs the cell drawing helpers and a bezier path. It also needs to tell the pop-up and overflow element indexes apart, so those sentinels should live on SRScopeBar itself rather than stay private to the accessibility code.

Edge cases: losing first responder must clear the ring on the next display. Taking focus without a click makes the first button current, so the overflow region must stay untouched then. Reaching the overflow takes as many right-arrow presses as there are accessibility children minus one, which is a handy count for the test. Arrows from the ends should land where expected: Music left gives index 3, Movies right gives 4, All right right gives 2.

I'll pin this down with pixel tests. For each of three buttons I sample a point just left of the button, where only a ring would draw, and compare it against a snapshot taken before any focus. After a click there should be no ring anywhere. Right arrow rings the first button of the second group, left arrow rings the second button of the first group, and dropping first responder clears everything. For the overflow, I narrow the bar until the pull-down appears and compare its region before and after arrowing onto it.

A parameterised test covers click-then-keys: fill a group with five kinds, click one, press some arrows, then Space. It checks the selection indexes. It then walks every button, taking the tracking cell where i equals trackingIndex and the prepared cell elsewhere, and checks that only the chosen one reports selected. The accessibility side, where a one-choice group's buttons become radio buttons with a value of 0 or 1, is covered by its own tests elsewhere.